Private data files are written with their own save logic here, and several other places in the codebase each have their own copy of that logic. Whole-file writes should behave the same everywhere: never left half-written, owner-only permissions on the finished file, and failures reported with this module's error number and source.

Today writePrivateFile opens a QSaveFile and calls setPermissions with OwnerFile before writing. It then writes and commits, and calls fail with "Cannot write" at each step that can go wrong. Elsewhere, ErrorReport says in a comment that the temporary file's permissions do not always survive the rename, and it sets them a second time after commit. Maildir writing uses a separate hand-rolled path: a NewOnly 0600 open, then fsync, rename and cleanup. Each copy handles permissions, durability and leftover temporary files in its own way. I want one writeWholeFile helper in platform/core that owns all of this, with owner-only files by default.

Here the function becomes a thin call. I pass a WholeFileOptions with errorNumber set to PathFileAccessError and errorSource set to this file's ErrorSource, so callers still catch the same kind of QvError. OwnerFile and the QSaveFile include are no longer needed. OwnerDir stays for makePrivateDir, and fail is probably still used there, so that needs a look. A test should check three things. The finished file has owner-only permissions, including when it replaces an existing file. A failed write throws with PathFileAccessError and the right source. No temporary file is left next to the target.